The upgrade shop's hint popup decides whether to open to the right of or below a button by checking against a fixed 1024×768 game size. When the game runs at another size, hints get placed wrongly or clipped. They should stay inside the game's real width and height.

Today TMenuUpgradeDialog::ShowUpgradeHint places the popup at the button's position, offset by the widget's size plus kHintMargin. It keeps that offset only if the popup's far edge stays under kShopGameWidth or kShopGameHeight minus the margin. Otherwise it flips the popup to the other side, by its own width or height. Those two constants hardcode 1024 and 768, so any other game size gives the wrong flip decision. The menu context already gives the dialog things like mouse and cursor state, so I'll add game width and height getters to that interface rather than reaching for a global application. The application context reads them from its application and falls back to the old defaults if the application is gone. The test double returns fields that default to 1024 and 768.

If TMenuContext::For(*this) yields nothing, the hint returns early. That is the same early-out style used for a missing context elsewhere, probably. The clamp to zero stays in place. A test should set a non-default game size and check that a hint near the right or bottom edge flips at that size and not at 1024×768. It should also check that a hint with room to spare still opens to the right and below.